The GPU readouts on Magnifex (bf16 capability, compute capability, native kernel capability, GPU name) are loose public fields that anything can overwrite, and only `probe_gpu` should set them. They should be grouped together and kept read-only outside the op. Tests and panel code keep reading them as before.

Today `probe_gpu` writes `bf16_capable`, `gpu_compute_capability`, `gpu_name` and `native_compute_capability` straight onto public members of Magnifex. `write_kernel_warnings`, `report_gpu_supported` and `gpu_memory_text` read them back the same way, and the constructor initialises `bf16_capable` to false by hand. Because the fields are public, any caller could change them and put the op's state out of step with the device that was actually probed. I want to gather them into one private `gpu_status_` member that `probe_gpu` fills, with a const accessor `gpu_status()` for readers. A setter for each field would still leave the readouts writable from outside, so I am not going that way. The default for bf16 should probably move into the struct's own initialiser, so I can drop `bf16_capable(false)` from the constructor list.

No behaviour changes. The empty capability when there is no CUDA, and the fallback to the CUDA version's native capability, should both stay as they are. Every test that reads these fields has to change: the lifecycle, panel and readout tests, plus the on-machine GPU test. The assertions keep their values and only go through `gpu_status()`, which pins down that nothing moved.